The main window builds the protocol analyzer window as soon as the first frame arrives, even if the user never opens it. It should be built only when first opened. Frames that came before must still show, including the captured poll, so nothing seen earlier is lost.

Right now the txFrameText and rxFrameText handlers call ensureAnalyzer(), which creates an AnalyzerWindow on the first frame. The test reflects that: it expects analyzer() to be non-null and hidden right after going online. The whole top-level window and its widgets exist only to hold four strings and a capture state. I'd rather keep that state in a plain value in MainWindow and give it to the window when ensureAnalyzer() first builds it. I could create the window lazily and replay every frame into it, but that would mean keeping a history. Keeping the latest tx/rx, the captured pair and the Capture state is enough, because that is all the window shows. Until the window exists, the handlers feed frames to that value. Once the window exists, the handlers call setTxText and setRxText on it instead.

The window has to start from whatever state it is given. The boxes, and the Label5 code text from the capture, should come from that state, not from fixed "TX Data" or "31" literals. The test should now check that analyzer() is null before Command1 is clicked. After the click, the window should exist and be visible. CapTXData should still start with "02 00 31 ", which proves the polls seen before the window was built were kept.